Cost item names in a cost file are stored in the file's legacy code page. When such names are Korean, running `cost --json` has to output them as proper UTF-8 text. We have no check that guards this, so a regression could emit raw code-page bytes and downstream JSON consumers would break.

Cost names are held as CodePageText, which keeps the raw code-page bytes and offers utf8() for display. The text cost sheet builds its lines from costName(n).utf8(). The JSON design export hands costName(i).bytes() to textJson, so whether the JSON is valid depends on textJson converting those bytes. The `cost --json` path probably goes through similar code, but I still need to check that. The other edits in these files only rewrap long lines and change no behaviour.

I want a CLI-level test in PrintCli and not a unit test on textJson, because the user-visible contract is what matters. It builds a CostData with slot 0 set from UTF-8 "인건비" via fromUtf8, and gives it a nonzero value. It saves that with saveCostFile, then runs cost against locknit.trc with --cost and --json. It asserts exit code 0, that the whole stdout passes isValidUtf8, and that the exact `"name": "인건비"` pair appears. This pins both the round-trip through the code page and the JSON encoding.